Under fluxbox, floating windows are framed a pixel above the screen when they are shown, because fluxbox knows no window groups and treats a window transient for the group as transient for the root. Separately, under window managers generally, when the user switches workspace and the window manager hands the keyboard to a floating window, giving it back to the document window fails. Floating windows should sit where they belong, and the keyboard should land on the document window after a switch.

On a QEvent::Show of a floating widget, the event filter always calls X11Windows::beTransientForTheGroup before Qt tells the window manager about the window. fluxbox has no notion of groups, so it reads that as transient for the root and places the frame one pixel above the screen. I will make the call depend on whether the window manager actually keeps group transients above. That check probably needs a new X11Windows helper, and the top-of-file comment has to list fluxbox with twm as a case where the stacking watcher does the work. Dropping the call everywhere would lose the stacking that other window managers provide, so I am not doing that. stayOutOfTaskbars stays unconditional.

In the focusWindowChanged handler, giveTheKeyboardBack runs straight away when a floating window gets focus shortly after a workspace switch. At that moment the window manager has not yet mapped the workspace's windows, and Qt still takes them for minimised, so the call has no effect. I will defer it by DesktopMilliseconds. Because focus can move again in that gap, I will check again that QApplication::activeWindow() is still floating before acting. A test should check two things: under fluxbox a floating window ends up on screen, and after a switch the document window ends up with the keyboard.